The speech voice and the PCM audio stream each carry their own copy of the same loop. It spins a local event loop, polling on a timer until the object goes idle, and the two differ only in the poll interval. That duplication should go away, with both keeping today's blocking behaviour, so future fixes to the waiting logic land in one place.

Today SpeechServiceVoice::speakAndWait calls speak and then returns early if isIdle is already true. Otherwise it builds a QEventLoop and a QTimer at a 10 ms interval, whose timeout lambda quits the loop once isIdle holds, and it runs the loop. PcmStream::waitUntilIdle does the same at 5 ms. I want one shared helper that takes a predicate and an interval in milliseconds. Both call sites then collapse to a single call that passes a lambda over isIdle and keeps their own interval. Each file then drops its QEventLoop and QTimer includes and includes the new eventwait header instead.

The helper has to keep the early return when the predicate is already true, or a finished utterance would still wait for one poll interval. Events still need to be pumped while waiting. A test should check that a predicate that is true at once returns without entering a loop, and that one that turns true later returns shortly afterwards.